When exporting to a Trovelor fails because the folder at the Trovelor's place in the user's output folder cannot be used, the user only sees "Plug-in Error: Unable to retrieve system file data". That folder might be a symbolic link, a folder owned by another user, or a folder anyone may write into. The message does not say which folder is involved or what is wrong with it, so the user cannot fix it. The error should name the folder and give the reason. Refusing the export stays as it is: nothing is written, and no notice is sent.

Today the end-to-end test plants three kinds of unusable thing at the Trovelor's place: a link to a folder that is world-writable and sticky, a folder chowned to another user (root only), and a folder with mode 0777. It checks that the export ends with cErrorShown, that no PDFs are written, and that the target stays empty. It also checks that the message printed is exactly "Export to Trovelor error": Plug-in Error: Unable to retrieve system file data. The refusal itself is right. The message is the gap: GetOutputFolder only returns false, so the caller has nothing to say beyond the generic text.

I plan to have GetOutputFolder fill in an optional fault that records which folder failed and why. A separate routine will turn that fault into the plug-in error, appending a reason after "Unable to retrieve system file data: ". When no reason was recorded, the bare message remains. The reasons come from the string pool, so they can be translated. For these cases they are "%1 is a symbolic link, not a folder of your own", "the folder %1 belongs to another user", and "others may write into the folder %1". I could instead have logged the detail and kept the message short, but the user is the one who has to act, so the reason belongs in the message. The same path also covers the temporary folder, and the SaveAsAction tests change in step with this.

In this test, each case gets a reason template containing %s. The test replaces %s with the place path and checks for the full message, so the folder named is the place itself. For the link case that is the link path, not its target. That is the subtle point to pin down: the fault must report the path the user configured, not the resolved one. The other checks stay as they are: exit status, no PDFs, an empty target, and, for the root-only case, the needsRoot gating.